When a shaped mesh needs more BASIC line numbers than the start and step allow, the "too many lines" explanation works out its own line counts straight from the mesh store. The report already has these figures, so the work is done twice and the message could drift from the report. The explanation should state the same needed and available counts that the report shows.

Today Explain_Too_Many_Lines takes the MeshStore. It trims Pts_Optimized and Faces_Optimized to their counters with a local lambda. It calls Count_Bas_Lines and Available_Bas_Lines, then returns early when available is negative or needed is at most available. Otherwise it prints the counts, the Basic_Line and Basic_Step values, and a hint about --faces auto, adding "or a smaller --step" when the absolute step is above 1. The caller has already built a Target_Report, so recounting here is wasted work. It is also a second place that has to trim the arrays the same way. The store is gaining Valid_Pts_Optimized and related accessors for that trimming, which makes this lambda another copy to remove.

I will pass the function the Target_Report together with the start and step, and read lines_needed and lines_available from it. With that, the write_bas.h and algorithm includes are no longer needed. The early return moves to Lines_Fit, and I need to check that it keeps the old rule: a negative available count means no limit, and needed equal to available still fits. The declaration in shape_options.h and every caller must switch to the new parameters, and callers must pass the same start and step the report used. A test should cover four cases: needed above available, with the exact message text; needed equal to available, with no output; a negative available count, with no output; and a step of 1 or -1, where the step hint must not appear.